The full-redraw benchmark compares the chart widget with plain QCustomPlot graphs, but the match is uneven. The reference draws the whole noise band, the minimum and maximum in each pixel column. The widget is measured only with its default averaged line, which puts one point per column and gives a thinner picture. I want the full redraw measured for both the averaged style and the min/max band style, each with and without markers. The header should state the bound for each. With markers, each side should report how many markers it draws per line, so the pictures being timed can be compared as well as the times.

Today BM_WidgetFullRedraw takes a single argument, markers on or off, registered as Arg(0) and Arg(1). TWidgetPlot builds its TFastVtSeries without choosing a same-X-pixel drawing style, so the widget always draws the averaged line. TPlainPlot creates its graphs through addGraph with adaptive sampling, and that draws the min/max band. The "of_plain_replot" ratio therefore compares a light picture against a heavy one. The header's bound of 0.5 times the plain replot is only meaningful for the averaged case. Nothing yet measures the widget drawing the same band the reference draws.

I will make the style a second benchmark argument and use ArgsProduct over {0, 1} for markers and {1, 3} for style. TWidgetPlot takes the style as a constructor parameter with sxpdAverage as the default. It passes the style to SetSameXPixDrawingStyle before the series is attached to the chart. The default keeps BM_WidgetAfterOneAppend as it is. The argument is cast straight to TSameXPixDrawingStyle, so I rely on 1 meaning the average style and 3 meaning min/max. That mapping needs a check against the enum. The header gets a second full-redraw line: the min/max band should stay at or under 1 times the plain replot, because that is the reference's own picture.

Marker counts need more work. QCustomPlot decides which markers to draw inside QCPGraph::getScatters, and that function is protected. A small subclass, TCountingGraph, exposes the count through a Markers() method. The widget's graph comes back from GraphOf as an ordinary QCPGraph, so I cannot call that method on it. I also do not want to touch the widget's state or the timed plots. So MarkersOf copies the graph into a scratch QCustomPlot and counts there. The copy carries the data, scatter style, scatter skip and adaptive sampling, and it uses the same plot size and key and value ranges. Auto margins are turned off and the source axis rect's margins are copied, so the axis rect has the same pixel width. Adaptive sampling, and with it the sampled points, depends on that width. After one replot the copy counts the markers it would draw.

The plain plot's graphs become TCountingGraph instances made directly on its axes. That is equivalent to addGraph, because a QCPGraph registers itself with its plot when it is constructed. The count still runs through MarkersOf, so both sides are measured in the same way. The counters "markers" and "plain_markers" are set only when markers are on. The count happens after the timed loop, so it adds nothing to the measured times.

One edge case needs a look. The widget now reserves a column beside the plot for the legend, and while a legend is shown that column narrows the axis rect. The scratch plot copies the whole widget size and the axis rect's margins, not the axis rect itself. If a legend were shown, the scratch plot's axis rect would be wider than the widget's, and the count would drift. The benchmark probably never shows a legend, but that needs confirming. The copy always goes onto the scratch plot's left yAxis, which is fine because only the value range matters.

The benchmark output should pin down several things. All four full-redraw combinations should run. The averaged ratio should stay within 0.5 and the min/max ratio within 1. The marker counters should appear only in the runs with markers. I expect the widget to mark every 21st reduced point and QCustomPlot every 21st value it samples, so the counts should be of comparable size rather than equal.